The effect-file test in our suite divides double accumulators by a container's size. That size is an unsigned integer, so the compiler implicitly converts it to floating point. Builds with strict conversion warnings (warnings treated as errors) flag these divisions. The test file should compile cleanly under those warnings. The checks must keep their meaning: RMS, DC offset and how long each effect lasts.

The test IsCleanPcmThatFillsItsProtectionTime adds up `energy` and `sum` as doubles over `w.samples`. It then divides by `w.samples.size()` to get the RMS and the mean, which is the DC offset. In the non-step branch it also divides `static_cast<double>(lastAudible)` by `w.samples.size()`. In all three places the right-hand operand is an unsigned size type. The arithmetic promotes it to double silently, and that is exactly the implicit integer-to-floating conversion that -Wconversion-style flags (such as -Wconversion or -Wimplicit-int-float-conversion) warn about.

I want the conversion written out explicitly. I cast the size with `double(...)` at each division site. That keeps the values identical, since the size of a sample buffer fits exactly in a double. I am not rewriting the checks or changing the accumulator types, because the promotion was already correct and only the warning needs to go. The division by `w.rate` in the steps branch stays as it is here. Whether it triggers the same warning depends on the type of `rate`, which probably still needs a look. The test's thresholds and messages do not change, so nothing new needs pinning down. The goal is a warning-free compile with the same pass/fail behaviour.